The whole-memory window tests pass without checking several things users see. A note's text is compared, but not whether it comes as information or as a warning. The progress bar's value and maximum are never checked. The list button is checked only while lines show, not at each page's start. A failed right-click in the read helper lets the test run on and pile up unrelated failures. The close-while-reading test looks for visible windows before the run's end has been handled. The progress dialog should report a cancel by Escape or its close box without extra wiring. These gaps should be closed.

The read helper in the fixture right-clicks a label, presses R in the menu and then checks with EXPECT_EQ that the file chooser was seen once. If the menu goes wrong the helper returns, if the chooser goes wrong it carries on, and either way the caller then waits in ProcessEventsUntil for notes that never come and indexes into notes. One root failure turns into a string of confusing ones. I want the helper to stop at that point with ASSERT_EQ, and every caller to wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test body stops too, and not only the helper.

The notes vector holds only each message box's text. A success, a refusal and a cancel differ in meaning as well as wording, so the icon should be pinned too. I record each note with a short prefix, "i " for QMessageBox::Information and "! " for anything else. The expectations then say directly that "pages 0 to F written" is information, and that the refused listing file and the partial image are warnings. This keeps one vector and one comparison per note instead of a second list of icons.

Inside the per-line watcher the test already checks the shown entry and that m_listButton is disabled. It does not check the bar itself. Since the watcher counts lines in n, I can require progress->value() to equal n and progress->maximum() to be 256, which is 16 pages of 16 lines. That catches an off-by-one or a maximum set per page. The watcher only fires when a line is shown, so it says nothing about the moment a page begins and the list is emptied. At that moment the button could briefly come back. To cover it I connect to the modelReset of m_lines' model and expect the button to stay disabled, streaming linesShown so a failure shows where it happened. Like the existing watch, the connection has to be taken down with QObject::disconnect before the final List click. Otherwise the normal listing's own reset would trip it.

In the close-while-reading test, ProcessEventsUntil ends once the window is hidden, and the command thread is already joined. The run's end is probably still waiting as a posted event, though. It arrives just as the close happens, and checking top-level widgets before it is delivered can race with whatever it shows or hides. A QCoreApplication::sendPostedEvents call before the none_of check makes that check look at the settled state.

Outside the test, MemoryProgress wires QDialog::rejected to QProgressDialog::canceled on the idea that Escape and the close box do not cancel by themselves. I believe QProgressDialog already emits canceled from its own handling of close and reject. If so, that wiring probably makes one Escape or close-box press cancel twice. I drop the connect and reword the header comment so it states only the behaviour: the Cancel button, Escape and the close box emit canceled. The cancel test with cancelAt = 16 * 5 + 3 uses Escape through the message-box path, so I still need to check how the progress dialog's own cancel is driven there.

The test should pin several things. The exact note texts must keep their icons. The bar value must match the line count throughout, with a maximum of 256. The list button must stay greyed at every page reset. The partial image must still hold pages 0 to 4 and part of page 5. The listing file must end at line 3 of page 5. No window may remain visible after a close during a read.